An image can carry coordinate-system text that names a file for the projection library to open, such as a GML coverage whose srsName holds "+init=" or "+nadgrids=" pointing at a path. The readers now leave such text unread, but when an image is shown nothing tells the user why it has no coordinate system. The text also stays on the stage. The image should still be shown at its position, without the refused system. Showing it should report a distinct status, so the viewer can explain why the coordinate system is missing. No file the text names should be opened.

Today showContext gets the context's stage and records whether locked parts were told. It then calls showImage and returns the context's lockStatus. showStage resets the context and shown stage, calls showImage, and on success assigns the shown stage. Neither looks at the stage's geo coordinates. Meanwhile the GMLJP2 reader manager now attaches refused text as the WKT of the reader's PXIGeoCoordinates, next to the position from the other boxes, so whoever shows the image can say why. The controller is where that telling belongs. The spatial-reference helpers and the position converter screen with screenCoordinateSystem before any import, so the projection library should not read the text. Still, I want the stage to stop presenting it as the image's system.

So before showImage, in both paths, I check the stage. If there is a geo object with a WKT that screenCoordinateSystem refuses, I copy it, clear the WKT, and set the copy back, which keeps the position. If the stage declines the new coordinates, that is acceptable, because every import screens again. I wrap the copy in statusOf, so a failed allocation probably comes back as a status and not an exception. That step returns GeoSystemNamesFile, or Ok when there is no geo, no WKT, or the text passes. The result must not stop the image: a failure from showImage comes first, then lockStatus in showContext, and only then the refused status. In showStage the refused status replaces Ok only after the stage is assigned, so setLastStatus records it.

Tests should show a stage whose WKT names a file, including a fifo, which would block if opened. The image should appear at its position with a null WKT, and the call should return GeoSystemNamesFile. A locked context should still report its lock status first, and an acceptable WKT should stay untouched with Ok.